When the preview cannot start the process that keeps the window during a hand-over, the reported reason can be wrong. The pipe's write end is closed before the error is read, so errno may no longer describe the failed fork. The message should name the real cause.

In `HandOver::keep` the parent closes `events[1]` right after `fork()` and only then checks `keeper < 0`. That branch calls `reportLine` with `std::strerror(errno)`. `close()` is allowed to change errno even when it succeeds, so the text can describe the close rather than the fork failure. The same message text is also written out twice, once for a failed `pipe()` and once for a failed `fork()`.

I will put the message into one local lambda that reports and returns false. The fork-failure branch will call it first, before closing either end of the pipe, and only then close both ends. In the success path, the parent closes `events[1]` after the check, so the result is the same as now. The outcome of a failed fork does not change: both descriptors are closed and the function returns false. Only the reported text is fixed.

A forced fork failure is hard to test, so the main test should pin the normal path. After a rebuild hand-over, the preview should have no children left, including no unreaped process, and the session should carry on.